Rendered WAV files need headers that state their length correctly whatever the size and sample format. Renders can run past 4 GiB, for example long float stereo, and a plain RIFF header cannot state that size. Odd-sized data also has to be padded and counted. The wanted outcome has four parts. Every header the renderer writes has the same fixed size. Files past 4 GiB switch to RF64 and smaller ones stay RIFF. The RIFF size field is exact. A standard WAV reader finds the right frame count, channel count, bit depth and float flag. Without this, long renders are misread or refused by other tools.

The render output tests today cover opening a target at a sample rate, channel count and bit depth, and the message when the target cannot be written. Nothing checks the header itself. The hard cases are sizes that only appear in very long renders, and a test cannot write gigabytes. So I want the header built by a pure function of frame count, channels, bits and sample rate, returned as a block I can inspect directly. The writer probably fills in the real length this way once rendering ends. How it uses the function still needs a look.

The header should have one fixed size, wavHeaderBytes, for every case. The writer can reserve that space up front and rewrite it in place without moving any audio data. That probably means the RIFF layout carries a placeholder chunk that becomes the ds64 chunk when the file turns into RF64. The switch happens only when the data no longer fits a 32-bit RIFF size. I would rather decide this from the computed byte count than from a guess based on the frame count.

The cases to pin down are these:
- Zero frames.
- 48001 mono 24-bit frames. That gives an odd number of data bytes, so a pad byte must be counted in the RIFF size: header bytes minus 8, plus the data, plus one when the data is odd.
- Ordinary 32-bit stereo, where 32 bits means float.
- 900,000,000 stereo 32-bit frames, about 7.2 GB, which must be RF64.
- The same frame count at 16-bit mono, which stays RIFF.

For each case, the test feeds the bare header to JUCE's WavAudioFormat reader. That reader has to report the frame count, channels, bits and float flag, which shows another tool will agree with the header.